The record editor's Print button is greyed out, and its tooltip says printing records is not available yet. Users want to print a record's detail sheet straight from the editor. What prints should be the record as stored, including any edits just made in the editor.

Today the CDetailViewDlg constructor disables printButton and sets the PrintingNotAvailable tooltip. The view is gaining printing, including PrintRecordSheet for a single record. Printing from inside the modal editor would print what the boxes show and not what is stored, and for a new record there is nothing stored yet. So I'd rather have Print act as OK and let the caller print once exec returns. The header gets an OnPrint slot, a private m_printRequested flag defaulting to false, and a PrintRequested() getter next to GetRecord. OnPrint sets the flag and calls accept(). If the editor is still visible afterwards, the save was refused or failed, so the flag is cleared and nothing prints.

The callers NewItem, EditItem and DuplicateItem each have to check PrintRequested() after their usual refresh. They then print added, record or copy respectively. The now-unused PrintingNotAvailable string goes. A test should pin down three things. Print on a valid edit saves the record and then prints it. Print on an invalid record leaves the editor open and prints nothing. Cancel never prints.